Who asked for a note (the guide instrument, the player, a chord tone, or the song clock) travels through note output and its observers as a bare int, with four loose constants beside it. Any integer compiles where a source is expected, so a mixed-up argument or a stray number goes unnoticed. The play report then turns unknown codes into "guide" without comment. I want the note source to be a real type in the note output interfaces. The numeric codes the play report records and filters on must stay exactly as they are.

Today the header defines kGuideNote, kPlayerNote, kAddedNote and kSongNote as constexpr ints 0 to 3. NoteSentObserver::noteSent, NotePlayer::noteOn and noteOff, NoteOutput's overrides, noteOffChecked, reportSent, and the private dropped and observe all take the source as an int. Nothing stops a caller from passing a velocity or a channel in that slot. Their orders are similar enough that this is a real risk, since each signature has several adjacent ints.

I want a scoped enum, NoteSource, with Guide, Player, Chord and Song pinned to 0, 1, 2 and 3. An enum class doesn't convert to int on its own, so every wrong-slot mistake becomes a compile error. I'm renaming "Added" to "Chord" because the comment already calls it a chord tone and the report writes "chord". The explicit values matter because the play report stores the number, and existing filters compare against those codes. A plain unscoped enum would still convert silently to int, which would give up most of the benefit. A wrapper struct would be heavier than this needs.

The implementation comparisons just switch to the enumerators. That covers dropped skipping guide notes for the memory-game rule, noteOn and noteOffChecked fitting non-guide notes into the user range, and Player updating lastUserNote_ and the recorder. Behaviour should not change.

The play report is the one place that still wants ints. Its Note struct keeps an int source, so ReportEvents::noteSent casts on the way in. The JSON writer's chained ternary becomes a switch in a small helper. I'll leave Guide as the fallthrough after the switch, so an out-of-range stored number still prints "guide" as it does today, while the switch lets the compiler warn about a missing enumerator. The old constants are used by report filters, so I'll redefine kGuideNote, kPlayerNote, kChordNote and kSongNote in the play-run header as casts of the enum. Its outdated comment, which lists only three sources, gets corrected there. That header then needs to include the note output header.

Every call site elsewhere that passes a source needs updating. That includes the song clock's use of reportSent, whatever implements the AppEvents noteSent, and the guide and player paths, so I still need to search for remaining uses of the old names and of kAddedNote in particular. The note output tests switch to NoteSource values, and the DropRules table's source field becomes a NoteSource.

For testing, the existing NoteOutput tests should pass unchanged in meaning: range fitting, guide offset, the drop rules and MIDI channel output. The key new thing to pin down is that the report's numeric codes stay 0 to 3 for Guide, Player, Chord and Song. A static_assert or a report test that records one note from each source and checks both the stored number and the JSON name would do that.